Scripted end-to-end runs have no way to tell how many terrain supertiles the game draws once a level is loaded. The statistics overlay shows a tiles count, but it only appears on screen. A test needs to read that tiles line from the game's standard output so it can check that each level fills the window. It should be opt-in through an environment variable, VERDIL_TRACE_STATS.

UpdateDebugOverlay formats the stats text through DebugOverlay_FormatStats and hands it to SetDebugText. Nothing else reads it, so a harness can only get at it by reading the screen. The harness already watches stdout for "SCREEN " announcements, so the simplest route is to print the tiles line on stdout with a "STATS " prefix. I'll take that one line out of the formatted text, not add a second formatting path. That way the output matches what the overlay shows. I read the environment variable once, into a function-local static, to avoid calling getenv every frame.

The overlay updates every frame, so I print only when the line changes. I keep the last line in a 64-byte static buffer and compare it with strncmp plus a check on the terminator. A line that doesn't fit in 64 bytes is skipped, and so is text with no "tiles: ". The line ends at the first newline, found with strcspn. I flush after each print so a reader waiting on the pipe sees it right away. Output only happens while the overlay is in a stats mode, so tests must pass --stats. The test should expect exactly "STATS tiles: 100/100" or "64/64" for each level.